On high-density screens the ruler looks blurry. Its tick labels are drawn at normal resolution and then scaled up, so the text is soft next to the rest of the interface. The ruler should use the screen's full pixel density for its labels. Its frame and ticks should look exactly as they do now.

Today paintRuler draws into an off-screen QImage sized width by height in logical pixels and then copies it in one piece. That keeps a half-drawn ruler from ever reaching the screen. On a device whose devicePixelRatio is above 1, the copy is scaled up, so the label text gets enlarged instead of being rendered finely. I want to keep the one-piece bitmap but make it match the target's density. I can take the ratio from painter.device(), fall back to 1 if there is no device, and clamp it to between 1 and 8 so a strange value can't ask for a huge allocation. I size the image with ceil(width * ratio) and ceil(height * ratio) and call setDevicePixelRatio so the logical drawing code stays the same. The existing isNull check still covers a failed allocation.

The test should render at ratio 2 and compare against a ratio-1 render. Frame and tick pixels should become exact 2×2 blocks of the ratio-1 pixels, which shows lines stay sharp. With antialiasing off this should hold as long as the lines land on whole logical pixels. In the label area, some 2×2 block should contain differing pixels, which shows the text really is drawn finer.